The message table holds only 400 entries, and 301 to 400 are already taken by the gateway's reply codes (300 + code). There is no room for new captions or messages. The table should grow so new texts can be added from 401 onward. Language files should still be able to override every entry.

TextTable has kCount fixed at 400. operator() returns the empty text for any index outside 1..400, and LoadTextes reads the [Strings] keys Textes(1) through Textes(400). Entries 301 to 400 are spoken for by the gateway's reply codes, laid out as 300 plus the code. That leaves no free slots, so any new message has to squeeze in somewhere or land out of range and show as empty. Raising kCount to 600 gives 401 to 600 for new texts and leaves every existing index where it is, so current language files keep working. I'll also rewrite the comments to refer to kCount rather than a fixed 400, and say that later texts start at 401.

Other code probably assumes 400: the defaults initialiser, loops over the table, and arrays sized from a literal. Those need a look and should use kCount. A test should check three things. Index 600 resolves, and a Textes(600) key in a language file is loaded. Index 601 and index 0 give the empty text. A file with only the first 400 keys leaves the defaults in 401 to 600.